Writing a whole file through a symbolic link currently breaks the link: afterwards the link's name is an ordinary file and the real file still has its old content. Writing through a link should update the file it points to and leave the link in place.

WriteWhole takes the native path as its target and uses that path's parent as the folder to check. The permissions test suggests the write replaces the file rather than overwriting it in place, probably by writing a new file in that folder and moving it over the target. Done at a link, that move puts the new file where the link was, so the link is gone and the file it named is untouched. I want to turn a link into the path of its real file before anything else, so the folder check and the replacement both happen next to the real file. I use fs::canonical rather than fs::read_symlink, because read_symlink returns a target that may be relative to the link's folder and follows only one step of a chain.

Only a path whose last part is itself a link changes, which I check with symlink_status. If canonical fails, for example on a broken link, I keep the original path, so such a write behaves as it does now. A test puts the real file in a subfolder, links to it from the main folder and writes through the link. It checks that the link is still a link, that the real file holds the new bytes, and that the main folder contains only the subfolder and the link, with no leftover file.